The menu background models keep their own rectangle and texture-coordinate types and their own scaling helper. The menu parts code already has the same shapes and helpers, so the same geometry lives twice and the two drift apart. Each background file also keeps its own copy of the 800 x 600 screen rectangle. I want one shared vocabulary for screen and texture rectangles across the menu content code. The staged output must stay the same.

Today the background models header defines a Rect with x0, y0, x1, y1 and a Uv that defaults to the whole texture. It offers Quad overloads, Scaled and Moved over those types, and Morph takes functions that return Rect and Uv. The foreground and background sources each keep a private constexpr Screen. The menu parts code has its own anonymous Scaled, Progress and Leaf, written over DataRect with left, bottom, right, top. The halves of the code describe the same quads with two incompatible structs.

I'll move the header onto DataRect from DataLayout.h, for places and UVs alike. Morph's two callbacks will both return DataRect. I keep Moved and Settle here because they belong to the drift animation. I drop Quad and Scaled. Scaling moves to a shared art-files helper that menu parts can also use, along with a whole-texture constant to replace the old default-constructed Uv. I also publish one static constexpr Screen on the class so the callers stop redefining it. I'm not adding a separate Uv alias: a DataRect read as u0, v0, u1, v1 keeps the field order, so "v up from the bottom" still holds.

Every caller has to change. That covers the foreground parts table, the layer UVs, the bird and glow paths, and anything that called Quad directly, which still needs a look. The old Uv{} meant 0 to 1. The replacement must be exactly that, or every whole-texture quad shifts. I'm also noting in the header that names are given without the leading "data\". A test should pin the morph frames byte-for-byte against the previous output for a scaled place, a moved place and a partial UV.